Printing a batch of orders or invoices from the command line is slower than it should be. Today the batch opens the workstation's settings in a way that looks up the host, its domain and its network addresses, even though it never writes the settings back. Then it connects, reads each document and draws it strictly one after the other, so one of the two cores sits idle. Batches should finish noticeably faster. Messages and failures must still come out in the order the numbers were given, and a database failure must still stop the batch.

Right now `openSettings` calls `Settings().OpenSettingsFile(file)`. That call puts a stamp into the settings, and making the stamp means looking up the host, its domain and its network addresses. The batch never saves the settings, so that work is wasted on every run. `cmdPrint` then opens a `db::Connection` with `AdminConnection` and walks the numbers one at a time: `FindDocumentId`, then `PrepareScreenPrintout`, `TakePrintOrientation` and `PrintToPdfFolder`. Reading from the database and drawing the PDF never overlap. The fonts are probably loaded lazily during the first drawing, so that cost also lands inside the serial path.

For the settings, I load the file read-only with `MainFile().Load(file)` and record the path with `SetMainFilePath`. The folder and `ResetSection` calls stay as they are. I still need to check that nothing later in the batch depends on the stamp.

For the rest, I split reading from drawing. A `DocumentReader` owns a thread that makes its own connection, builds the `DatabaseDocumentSource` and reads each document into a `PreparedPrintout`. That probably needs `print::ReadScreenPrintout` and `print::UsePrintout`, which divide the old `PrepareScreenPrintout` into a read half and an apply half. Those need a look or need adding in the print module, along with `PrepareFonts` and `kPdfResolution`. Creating the connection on the reader thread matters, since database connections are probably tied to the thread that opened them. While the reader connects, the main thread calls `PrepareFonts` with the `Skriver_Font` and `Skriver_HeaderFont` settings, so the connection and the font loading overlap.

I considered a simpler pool that prints documents in parallel. I rejected it because the drawing goes through shared print state (`UsePrintout`, `TakePrintOrientation`), and because output order must follow the order of the numbers. A single producer feeding a bounded queue of at most `kReadAhead` (4) keeps memory small and keeps the order. Error texts travel in each `ReadDocument` and the main thread prints them, so messages stay in document order. The one exception is a failed connection: `AdminConnection` reports that itself, and the `Failed` entry then carries an empty error.

The edge cases are about shutdown and blocking. `run` always appends an `End` entry, even past the read-ahead limit, so `Next` can never wait forever. When the main loop returns early with `kFailed`, the reader's destructor sets `stop_`, wakes the thread and joins it. `push` returns false on `stop_`, so the reader quits instead of blocking on a full queue. The thread member is declared last so that the mutex and queue exist before it starts. A `FindDocumentId` failure still ends the batch, now as a `Failed` entry. A missing id or an unreadable printout becomes `Skipped` and counts as a failure. I also move the `--printer`-without-name usage check before `openSettings`, so a bad command line fails before any settings or connection work. The temporary spool folder is now created only when no `--pdf` folder is given. One more thing needs a look: whether the reader thread reads the global settings while the main thread does, and whether that access is safe to run concurrently.

A test should check several things. With a mix of valid, missing and unreadable numbers, the messages appear in input order and the failure count matches. A database error stops the batch with `kFailed` and the process does not hang. A batch longer than the read-ahead limit prints every document. A `--printer` option with no name returns usage before any connection is attempted.